The mounted drive does not support renaming files or folders, so moving or renaming anything in the mount fails. Renaming should work. Staged files and their pending uploads should follow the new name. For a folder, everything under it should move too. Names that would make a key longer than S3 allows should be refused.

Today the file system's operation table gets its lookup, create and write calls from addWriteCalls, and nothing sets a rename handler. The helper that turns a parent inode and a name into a bucket key lives in an anonymous namespace in the write calls' file. It answers ENOENT for an unknown parent, ENOTDIR for a parent that is not a folder, and ENAMETOOLONG past 1,024 UTF-8 bytes. A rename handler needs that same check twice, once for the source and once for the target. Copying the helper would duplicate the key limit. So I am moving it onto DriveFileSystem as a const member that reads m_nodes directly, and I am having the write calls use it. Then I register the rename handler, which is in its own file, from makeOperations after addWriteCalls.

The rename also relies on changes elsewhere. NodeTable::rename rekeys inodes, including everything under a folder whose key ends in "/". forget must no longer drop a key that was renamed over since. StagingArea::rename now returns the keys that moved. finishUpload refuses an upload whose key changed while it was in flight. Tests should pin down ENAMETOOLONG at both ends of a rename, ENOTDIR for a file as parent, a folder rename carrying its children, and an upload racing a rename leaving nothing under the old key.